The aircraft tally lists per-receiver figures for each address but says nothing about how the two receivers' signal levels compare for that aircraft. We want each row to show how many of the aircraft's twins had their levels compared and, once there are enough, the median level difference (receiver 2 minus receiver 1, in dB). A whole-table count per aircraft would cost far too much memory across thousands of addresses, so the per-aircraft store must stay small. Level comparison also runs for every twin, so mapping a level to its byte step must get cheaper and must give back the exact byte a level came from.

Today `LevelStep` computes `round(255 * 10^(dB/20))` and clamps it to 1..255. That means one `pow` for every level of every compared twin. `LevelDeltas` keeps one dense table of `kSteps * kSteps` counts of 64 bits each. Its private `Cell` takes two steps, and the delta of a cell is worked out inline inside `Deltas`. Nothing outside the class can name a cell, so the tally has no way to record per-aircraft deltas that match the global ones.

I'll replace the logarithm with a table built once in a function-local static. For each b from 1 to 254, the table holds the dB level halfway between `StepDbfs(b)` and `StepDbfs(b+1)`. A `lower_bound` over those 254 bounds, plus one, gives the step. Anything below the first bound maps to 1 and anything above the last maps to 255, so the old clamp comes for free. A level that came from a byte sits strictly inside its interval, so it maps back to that byte. The interval edges now sit at dB midpoints rather than at amplitude midpoints. That shifts the bin edges slightly for levels that did not come from a byte, and I accept that. A NaN level would land on step 1, because every comparison with it is false. Callers probably filter NaN through `JudgeLevels` first, but that needs a check.

I'll make `Cell` public and have it take the two levels and return a `uint16_t`, which is enough because 177² is 31329. I'll also make `CellDelta` public. The caller can then compute the cell once and feed both the global `LevelDeltas` (through `AddCell`) and the aircraft's row. `Deltas` will use `CellDelta`, so the sign convention stays in one place: step2's dB minus step1's.

For the per-aircraft store, one aircraft touches only a handful of cells. A dense table of roughly 250 KB per row is out of the question. A `std::map` or `unordered_map` spends a node and pointers on each entry. A sorted vector of (cell, count) pairs would take 16 bytes per entry. Instead I'll pack each entry into one `uint64_t`, with the cell in the top 16 bits and a 48-bit count below. `lower_bound` on `cell << 48` then finds the entry or the place to insert it, and masking off the count confirms a match. Insertion keeps the vector sorted, and the vector stays short enough that its cost is fine.

`Median` maps each entry to (delta, count) and sorts by delta, since distinct cells can share or interleave deltas. It then walks the cumulative count, looking for the lower middle rank `(n+1)/2` and the upper one `n/2+1`. These two are equal for an odd n. Because upper is never below lower, the lower delta is already set by the time the upper rank is reached, and the result is their mean. An empty store gives `nullopt`. The final return after the loop should be unreachable while the counts and `compared_` agree.

Beyond this file, the header moves the step constants and `Cell`/`CellDelta` into the public part. The tally gets a per-row store, `AddDelta`, and the `comparedTwins`/`medianDeltaDb` fields, gated at `kTallyMinDeltas`. The comparison code must pass the row through to `AddDelta`. Tests should pin down several things:
- `LevelStep(LevelFromBeastByte(b)) == b` for every b in 1..255, that it is monotonic, and the two extremes.
- That `CellDelta` agrees with the existing quantiles.
- For `SparseDeltas`: empty, one twin, odd and even counts, repeated cells, insertion order not mattering, and agreement with the median from `LevelDeltas::Summarize` on the same data. I still need to check that it uses the same even-count convention.